On the report-period pages whose table and chart are meant to fill the visible page, the closing note at the bottom sits below the visible area. The window then shows an outer vertical scroll bar, and the user has to scroll to read the note. These pages should end exactly at the bottom of the window's scroll box, with the note in view and no outer bar, both maximised and narrowed to 1000 x 700. The asset page is the exception when narrowed: its table shows all its rows, so it may be taller than the window there.

The page frame sizes its filling panels against PageHeight(), which today is simply ScrollBoxHeight(). When a frame closes with a note strip (AddBottom with a text), that strip is laid out below panels that already take the whole scroll box, so the frame is taller than the window and the outer bar appears. TFundGSCCFrame::LayoutPage already works around this by subtracting Label1->parentWidget()->height() itself, which shows the intended rule but applies it to only one page. The other filling pages rely on PageHeight() alone and push the note out of view.

I'd rather fix the rule where it lives than copy that subtraction into every LayoutPage. AddBottom will remember the strip in a private FNote when it carries a note, and PageHeight() will return the scroll box height less FNote->maximumHeight(), or the full height when there is no note. I use maximumHeight because AddBottom calls setFixedHeight, so that value is right even before the layout runs. With PageHeight() covering the note, TFundGSCCFrame must drop its own subtraction, or the note would be counted twice and leave a gap. Its floor of 91 stays as it is. Other frames that compute heights from PageHeight() still need a look, to check that none of them also subtracts the note.

In the main-road test I'll pass the page number to the whole() helper. After ExpectFiguresWhole, it checks that the scroll box's vertical bar becomes hidden, waiting up to 5000 ms because layout settles asynchronously. Pages 2, 3, 4 and 7 must show no bar when maximised, and 2, 3 and 7 when narrowed. The page left out when narrowed has a table that keeps all its rows without a scroll bar of its own, so the outer bar is correct there. In the chart-page test, chart plus table should equal the scroll box height less the top panels and the lblNote strip, and the frame's height should equal the scroll box height.